After SetSSL is called on the store client, TLS still does not hold for every connection. A fetch that reconnects, the CRL and CA reads, and a resend after the directory dropped the request can all bind over a plain connection. Once TLS is asked for, every connection of either client, reconnects and later URLs included, should have TLS before any bind, or bind nothing and fail.

Today bind_with_retry takes tls with a default of false, and bind_store never passes it. So the CRL client's bind_and_read, used by GetCA and GetCRL, always binds plain. getDataFromLdap rebinds with bind_with_retry(certClient, storeURL) whenever isConnect() is false, also plain. send_resending_once derives tls only from the connection it replaces (isConnect() and tlsState == 2). A connection that was already plain, or already gone, is therefore replaced by a plain one. The caller's request for TLS lives only in SetSSL doing StartTLS on the live connection, and nothing remembers it afterwards.

I want one rule at the bottom. bind_with_retry loses its default, so every caller must state tls. bind_store and send_resending_once take the caller's intent, and send_resending_once ORs it with the existing TLS state. The store object keeps a sticky flag that SetSSL sets whatever it returns, so a failed handshake cannot leave later binds plain. getDataFromLdap should also treat a live but plain connection as not live when TLS was asked. bind_over_tls must refuse StartTLS when the client has no sslCtx: it sends nothing and drops the connection, so it never falls back to clear.

Tests should cover these cases. GetCRL after SetSSL on an ldap URL does StartTLS before the bind. A reconnect after a lost connection keeps TLS. A resend from a plain connection gets TLS once SetSSL was called. A client without a context binds nothing and a fetch answers 2. The SetSSL doc comment in the header needs the same wording.